After a hand ends, the client should send its ready message 15 seconds after the result board appears. Today the countdown only starts stepping a tick later, so the message leaves about a second late. There is also a worse case. If the server ends a hand as a draw while the player's claim prompt is still open, the turn countdown keeps running. It then drives the between-hands countdown at double speed and, when it reaches zero, makes a time-out move into a hand that is already over. Both settled and drawn hands should send ready 15 seconds after the board, with nothing else sent.

The hand-end tests today expect the between-hands caption to read "15" right after the board is shown. That means the countdown takes no step on the tick that shows the board. Its first step comes on a later tick, so the last one, the one that sends ready, comes one step late, about 16 seconds after the board instead of 15. I want the first step taken with the board. The caption then reads "14" as soon as the board is up, and the ready message leaves on the sixteenth step, inside the window of 15 to 16 seconds. I am allowing that much slack because steps land on the 50 ms ticks.

The second problem is the turn countdown. The scheduler has a `TurnCountdownOn` flag alongside `ReadyCountdownOn`. When a drawn result arrives while `PromptState` is still below 2, nothing seems to stop the turn countdown, which is probably the cause. It then keeps stepping, apparently through the same counter as the between-hands countdown, so the wait passes twice as fast. At zero it answers a prompt for a hand that no longer exists. The right place to fix this is wherever the hand ends: the turn countdown should stop there. I prefer that to guarding the time-out move, because a guard alone would leave the doubled speed in place. The exact spot in the scheduler still needs a look.

To test this, the fixture has to stop short of the full scripted hand. Today `SetUp` plays every step of `ScriptedHand()` and asserts `WinnerSeat` is 0. I'll lift that into a base fixture with a method that plays all but the last N steps. `HandEndFlow` keeps its setup by playing all of them and keeping the winner assertion. A test on the base fixture can then stop two steps early, where the win is offered but not taken, and assert that `TurnCountdownOn` is set and `PromptState` is below 2 before a draw arrives.

Timing also needs care. The existing `Receive`, `SendResults` and `SendItems` each tick twice after every message they deliver. That swallows the board tick I need to measure from. So I'll split delivery from ticking. Delivering a result or a detail message on its own lets the last message of a hand sit unhandled. A drawn hand then becomes three zero totals delivered and ticked, plus a fourth that is only delivered. `SendResults` and `SendItems` keep their old behaviour on top of the new delivery helpers.

The measuring helper ticks, at most four times, until `ReadyCountdownOn` comes up, and takes the clock there as the board time. It then clears the socket and ticks until something is sent, capped at 30 seconds' worth of ticks. It returns the elapsed time, and the caller checks that the one packet sent is `ReadyPacket()`. Because `Sent()` must hold only the ready packet, a stray time-out answer to the prompt would fail the test even if the timing happened to pass.

The tests then pin down three cases. A settled hand with items for all four seats should send ready between 15 and 16 seconds after the board. After a long idle spell, a following drawn hand should do the same. A draw arriving while the prompt is open should do the same too, and afterwards `TurnCountdownOn` should be false. The three places that assert "15" on `Number` change to "14", each with a note on why.